The picture editor's model carries its own copy of editing machinery that is not specific to pictures. That includes the loaded and working copies, tick marks, typed order numbers, mark-all and tick-all, restore, search stepping, stable re-ordering and progress pacing. Descriptions also sit in separate vectors that must be kept aligned with the rows by hand. The panel is moving to shared editor list, table and form components. I want the picture editor to run on the same shared editing session as the other editors, with each picture's description held in its row, and with no change in behaviour for users.

Today `PicEditorModel` keeps six parallel structures: `loaded_`, `work_`, `loadedDescs_`, `workDescs_`, `ticks_` and the `typedOrder_` map. It also has its own `Gauge`, which calls the progress function only when the position has moved by at least a step of max(1, maximum / 200). Re-ordering builds `KeyedRow` entries, stable-sorts them with `keyLess`, and then calls `permute` four times so the row vectors and the description vectors move together. After that it clears ticks and typed order. `setAllTicked`, `setAllMarked`, `editOrderNumber`, `restore`, `remainingCount` and the up/down loop in `search` are all written out here too.

None of that is about pictures. The four `permute` calls are the real hazard: any new per-row vector has to be added to load, restore and reorder, or the rows drift apart. The panel is also switching to a generic table and a form binder, and those probably want a common model base, not picture-specific calls.

My plan is to fold the description into the row. `TPicEditRec` will hold a `TPicInfoRec` as `info`, plus `desc`, `sc` and `xh`. Then one vector per copy carries everything, and `PicEditorModel` can derive from a session template over that record. Load builds a local vector of rows and hands it to `start`. Edits go through `change(row, …)` so the base sees every write. Tick, mark, restore, order-number and remaining-count handling then come from the base. The order column uses the base's `orderCell` in an as-typed mode, which should keep showing what the user typed. I considered teaching a base class about a second, parallel description vector, but that keeps the alignment problem alive. Putting the description in the record removes it.

Re-ordering becomes a key function that returns a `PicKey`. Its `operator<` is exactly `keyLess`: memcmp over the common length, and the shorter key first on a tie. I pass `Ticks::Clear` because the old code zeroed ticks after sorting. The base must sort stably, because equal keys have to keep their order as the bubble sort did. I also need to confirm that the base drops typed order numbers after a reorder, as `typedOrder_.clear()` did. `search` hands its predicate to `find`, which has to keep the same bounds. Upward starts at min(from, count) − 1 and goes down to 0. Downward starts at max(from + 1, 0). Both return −1 when nothing matches. The progress pacing moves to a shared gauge, which should keep the roughly two-hundred-calls behaviour, because the bar repaints on every call.

A few details need care. Save can now push `r` straight into `kept`. This is equivalent because the old code copied each trimmed field over one by one. The description pointer becomes `&rec.desc`, which stays valid because save is const and nothing mutates rows while it runs. `clear()` now calls `close()` and resets the pick lists. Batch edits run through the base's batch, which should visit only ticked rows. The album and category lists become pick-list objects whose `offer` has to keep the old contains-then-append rule. The batched album or category joins its list even when no row is ticked.

The header, the panel wiring and the tests all move to `.info` access. The existing tests that matter most are:
- restore brings back the loaded texts;
- a non-integer order number leaves the old value in place;
- reorder keeps equal keys in their original order and clears ticks;
- batch offers the value with nothing ticked;
- an unreadable description loads empty and is named, and a bad id kept with a description stops the save.

I would add a test that a description follows its picture through a reorder and a restore, since that is the alignment the parallel vectors used to risk.